Calls into the record helpers and the direction check are written as `records::` and a bare `IsDirection`. They only resolve because of whatever namespace the calling code sits in or what it pulls into scope. We want every such call in the record readers and writers to name its full `engine::` path. That way these files keep compiling and point at the intended helpers when namespaces are moved or reorganised.

Right now FullPlayerBlockSt::Read, Write, UserNameIn and SeatedProblem, plus FullPlayerReader::GetPlayerRecord, call `records::ReadRecord`, `records::Sized`, `records::WriteRecord`, `records::FieldReader` and `records::Problem` through a partly qualified name. The same pattern runs through the lobby info, tour results, table info, saved chat, lobby table and request structs. The table info reader also calls `IsDirection` unqualified. All of this leans on the lookup context of the enclosing namespace. If these files move, or another namespace with a nested `records` appears, the names could stop resolving or bind to something else.

I'll spell each call out as `engine::records::…` and `engine::IsDirection`. That is less intrusive than adding using-declarations or namespace aliases in each file, and it keeps every call self-describing. Where the longer name pushes a line past the width limit, I'll wrap the argument list or turn one-line Write bodies into short blocks. No behaviour changes: the arguments and the "block", "message" and "saved chat" labels stay exactly as they are. The main check is that the whole project builds, and the existing round-trip tests for these records should still pass unchanged.